After the material table has been prepared, a record looked up with find, or a field read, the SQLite statements used for those lookups stay mid-step. The database file keeps an open read on it long after the lookup is over. Because of this, other writers or tools that want to change or replace the file can be blocked or see it as busy. A lookup should leave no read open on the database once it returns, and this should hold both on success and when the lookup reports an error.

Right now `MaterialTable` gets its statements from `statement(...)`, which probably caches prepared statements per SQL text. `prepareTable` steps a pragma_table_info query to collect field names and then steps a "SELECT rowid ... ORDER BY rowid LIMIT 1" query to find the first row. `find` steps a rowid lookup with `LIMIT 1`, and `read` steps a single-column select by rowid. None of them calls `sqlite3_reset` afterwards. A statement that has returned `SQLITE_ROW` and has not been reset or finalized keeps its read on the database. So after a lookup succeeds, the connection still holds a read on the file. Because the statements are cached, that read lasts until the same statement is used again.

The fix is to reset each statement as the function leaves. I can't just call `sqlite3_reset` at the end, because every one of these functions can leave early through `fail(...)`, which probably throws. Some returns also come before the last line. So I'll add a small RAII guard in the anonymous namespace, `ResetWhenDone`, whose destructor calls `sqlite3_reset`. I'll declare it right after each statement is obtained, so it covers binding, stepping, and every error path. Resetting leaves the bindings and the prepared statement in place, and the next use rebinds anyway, so the cache keeps working. The other choice is to finalize the statements, but that would throw away the cache.

I need to watch the ordering in the error paths. The arguments to `fail` call `sqlite3_errmsg` before the guard's destructor runs, so the message is built from the step's error, not from the reset. In `prepareTable`, the column statement's guard stays alive while `first` is used. That's harmless, because both readers are released when the function exits. I should check that `statement` never hands back null when it returns normally. I also need to check whether any other place in the file steps a cached statement without resetting it.

A test should do a `find`, a `read`, and the table preparation, then confirm the database has no read open. One way is to check `sqlite3_stmt_busy` on the connection's statements. Another is to have a second connection take an exclusive write lock right after each call. The test should also cover a failing lookup, such as a missing table or an unreadable record, and show the read is released after the error too.